The command runner's tests leave two behaviours unpinned. A child that dies from a signal, such as a hang-up, has no case checking the exit status it reports. The timeout test uses a round one-second limit, so it would not fail quickly if the 30 s default were applied instead of the caller's limit. It also never checks how a fractional limit appears in the timeout message.

The table-driven cases already cover normal exits, stderr, the environment and a stubborn child at 250ms, which reports "timed out after 0.25 s". None covers a child killed by a signal. I'll add a case where the probe sends itself HUP and expect 129 with empty output and no log expectation. That pins the shell-style 128 + signal number convention, the same one the timeout path relies on when it reports 143 after SIGTERM.

endsAChildAtTheTimeLimit passes 1s and then relies on AWAIT_ONCE. If the runner ignored the caller's limit and used the 30 s default, the test would only fail slowly, or when AWAIT_ONCE gives up. So I'll first wait with QTRY_COMPARE_WITH_TIMEOUT on calls.count reaching 1 within 10000 ms, well inside the default, and add a comment saying so. I'll also change the limit to 1050ms. The expected result and the second log line then have to read "timed out after 1.05 s", which checks that a fractional limit is formatted in the hang case too, not just for sub-second values. The 143 status and the "partial" output stay as they are.